Nothing in the player's tests checks automatic advance. Played from the phase archive, each short song should hand over to the next one when its body, fade and gap are over. The selection in the song list should move down exactly one row at a time, never skip a row, and then stay on the forty-minute song. A regression that skips rows or runs past the long song would go unnoticed today. Separately, the recording test's search for the save dialog's file name field should be written so it builds cleanly with every toolchain the tests use.

The recording fixture finds the file name field of the save dialog by walking its children with EnumChildWindows. The callback is a captureless lambda written inline, with a small Find struct passed through the LPARAM. It reports the first window of class "Edit" whose text ends in ".wav", because that field sits in a different place in each dialog style. This works, but it relies on the lambda converting to the WNDENUMPROC that EnumChildWindows expects, and that type carries the CALLBACK calling convention. On 32-bit targets that convention is not the default. Whether a lambda converts to a pointer of another convention probably depends on the compiler, so this is fragile.

I'll move the callback out into a plain function at namespace scope, declared BOOL CALLBACK, so its signature matches the API exactly and needs no conversion. Its body stays the same: read the class name and text, and on a match write the handle into the HWND that the LPARAM points to, then return FALSE to stop the walk. With that, the Find struct is no longer needed. The caller passes the address of field directly, and the Probe_WaitFor predicate simply checks that field is non-null. The later null check and the "<no file name field>" result stay as they are. I could have kept the lambda and added an explicit cast, but a cast would only hide a mismatch rather than remove it.

The main gap is test coverage for automatic advance. I'll add a test on the PlayerScreen fixture. It starts with LauncherArgs(), gets the main window and the song list (control 1012), then calls Activate(w, 0), which I expect starts the first row playing. A single "wait until row 4" would not prove there are no skips, so I'll record the selection inside the polling predicate. Each distinct value gets appended only when it differs from the last one seen. Then I assert that the sequence is exactly 0, 1, 2, 3, 4. That catches a jump straight from 0 to 2 and also any step backwards.

Edge cases matter. Polling could miss a very short stay on one row, but the songs have a body, fade and gap, so each should stay selected well beyond the poll interval. Rows 1 to 3 should therefore all be seen if advance works. The wait is capped at 30 seconds, which assumes the first four songs together are short; I still need to confirm that against the phase archive's contents. The forty-minute song must not advance, so after reaching row 4 I sleep two seconds, which is several timer ticks, and check that the selection is still 4. That pins down both a skip past the long song and an early wrap-around.

The test ends like the others: it posts WM_CLOSE and expects exit code 0 within 30 seconds, so a crash or hang during advance also shows up. Selected and Activate are probably existing fixture helpers. I still need to check that Selected returns the list's current selection index and not the row that is playing, since the test treats the two as the same.